Two problems in CSV import. When a single "Date" column holds Excel serial numbers that carry a time of day as a fraction, the column is probably not recognised as a combined date-and-time column, so the times are lost. Only a whole serial number should count as a bare date. Also, files with a fixed UTC offset on every row re-read that offset on every row, which is wasted work on large imports.

In GuessMapping, a date column with no time column is promoted to ColumnRole::DateTime only when the sample does not parse as a plain date under ParseImportDate but does parse under ParseImportWhen. Both calls are passed mapping.serialDates. I suspect that in serial mode ParseImportDate also accepts a fractional serial such as a day plus a time fraction, because it would simply take the day part. If so, the "not a date" test fails and such columns are never promoted. I want a date-only value to be either a textual date, parsed without serial handling, or, when serialDates is set, a whole number checked with WholeNumber. A fractional serial then falls through to ParseImportWhen and becomes DateTime. Tests should cover a whole serial, which stays a Date column, a fractional serial, which becomes DateTime, and textual dates in both orders, which should behave as before.

In the byte path of zoneOf, ParseImportZoneAscii runs on every field, even though consecutive rows nearly always repeat the same offset. The text path already caches by zoneText_. I will keep the raw bytes in a new zoneBytes_ member and return zone_ directly when a field matches them. The cache must stay consistent across both paths. Every assignment of zone_ from text clears zoneBytes_, the ASCII path clears zoneText_, and bytes that fail the ASCII parse clear zoneBytes_ before falling back to the decoded text. Without that, an offset repeated after a named zone could be mistaken for a cached hit. An empty field is never treated as a hit. Tests should alternate offsets, named zones and empty fields, and check that each row gets its own zone.